Three problems with font loading and atlas output need fixing. First, a font path that names a directory, a pipe or a device should fail at once with the usual "FT_New_Face failed" error, not be handed to FreeType. Second, a run that requests more font faces than one descriptor can hold (255) is refused only at the end. Until then it keeps every glyph's pixels in memory, which wastes memory on a run that cannot succeed. Third, the atlas output must never replace the configuration file or any font file the run read.

Right now `faceFor` only checks the path for a NUL byte and then passes it to `FT_New_Face`. FreeType opens whatever is at that path, so a FIFO or a device can block or misbehave. I want the file read whole into a buffer, and only when it is a regular file. Then I open the face from that buffer with `FT_New_Memory_Face`. The buffer, `openFontBytes`, has to outlive the face. The header therefore declares the face after the bytes so the face is destroyed first. Ordinary reads also mean a font file that another process changes mid-run shows up as a damaged font, not a crash. The error message stays the same for every way opening can fail.

The 255-set limit is checked in `buildDescriptor`, long after every glyph has been rasterised and stored. I count the sets in `loadFontCharacters`. Once the count passes `kMaxGlyphSets`, I tell `rasteriseCharacters` to convert pixels into a scratch buffer that it reuses, instead of into the glyph. I do not stop loading early, because every later failure, such as a bad pixel mode, the pixel-byte budget or a missing character, should still be reported as it would be now. Those later sets are still registered, so the set count reaching the descriptor is unchanged and the refusal text stays the same.

For the output check, I record each request's font path in `fontPaths` as it is loaded, in request order, even when one path repeats. `createAtlas` passes these paths to `saveAtlas`, along with an optional config file name, so the writer can refuse to overwrite any of them. Tests should cover four cases. A directory given as a font path fails with the "FT_New_Face failed" message. A run of 256 sets is still refused with the same text. A 255-set run still produces full pixels. An output base name matching a font path is refused.